Generated text files (raw and export data lines, UI weather and APRS files, reply log lines) and templates with no declared character set always come out in fixed Windows-1252. On machines set to a different code page, the characters are wrong. Output should follow the computer's code page instead. Templates that declare a character set the converters know should produce text in that set. This keeps files readable by local tools and browsers.

Today every plain 8-bit output goes through the helpers in publish/FileText.h: toFileText, fromFileText and appendFileText. TemplateCharset knows only two values, Windows1252 and Utf8, so it ignores any declared set other than UTF-8. I am retiring that header and pointing every user at platform/CodePage.h. There the encoding follows the machine's code page, and Charset becomes an alias of platform::CodePage, so a declared charset can map to any known converter. Callers swap toFileText for platform::toCodePage, fromFileText for platform::fromCodePage, and appendFileText for codePage().append.

In the mail builder, the tag window was decoded through fromFileText. It is really a tag name, so I read it as Latin-1, which matches how the tag tests build names. The TemplateScan random test compares against a direct resolve encoded the same way as the cache. Its expected bytes must now use toCodePage, or on a non-1252 machine the test compares two different encodings. It should pin down that the cached expansion equals that direct code-page encoding for the real tags it draws at random.